Every ported form builds its controls the same long way: construct the widget with its parent, set an object name, then place it in twips. In LocalityWindow the Apply and Cancel buttons are constructed, positioned and named in separate steps. This repetition is noisy and makes it easy to forget a name or a placement. Each control should be created, named and placed in one call.

In LocalityWindow the two buttons are built with new QPushButton and added to btn under indices 2 and 0. Each is then placed with place(btn(i), ...). A final loop over btn names each one btn_%1 from its index. Construction, geometry and naming sit in three separate places, so a reader has to match them up. The same three steps repeat across the other forms and in the textBox, comboBox and button helpers.

I'm adding a variadic template to the twips header, next to place. It forwards the constructor arguments before the parent, sets the name and calls place. This one helper covers QPushButton with text, QCheckBox, QLineEdit, and ScrollBar with an orientation. That is why I chose it over more per-type wrappers like button(). Because the helper takes a name directly, I write "btn_2" and "btn_0" by hand and drop the loop. The names and the 8400/9900, 7200, 1335x400 geometry must stay the same, since other code or styles probably look controls up by object name. A test should check that both buttons keep those names, texts and pixel geometry.